The query command line only reports the summary fields it parses from each server's status answer, plus players when asked. It has no way to show the full set of key/value rules a server sends in its info line. Users who script against servers or debug odd configurations need those rules. They want an option, spelled `--rules`, that lists every pair of each answer's info line in order. In the table view the pairs go under the server's row, one line per rule. In JSON output they go as a per-record object, and any rules that could not be kept should be reported.

Right now the report file builds the table with PrintServerTable, which takes a plain `withPlayers` bool and prints player lines under each row when that bool is set. The same file also holds the JSON writer, PrintJsonRecord and PrintServerJson, which emit addresses, names, counts and players. Neither one knows about rules. Nothing in the engine keeps the raw info line either, because ParseStatusAnswer distils it into fixed ServerRecord fields.

The data therefore has to be captured while answers arrive. I'll have StatusParser call a new `answerReceived` hook with the index and the datagram. The query runner turns each answer into a ServerRules held in a RulesByRecord map on a small per-run QueryUi struct, which also takes over the status mutex. I'm choosing this over widening ServerRecord because the record is a fixed layout used by other code, and rules are only wanted on request. The hook is left null unless `--rules` is set, so ordinary runs pay nothing.

The report functions need more than one bool now. I'm replacing `withPlayers` with a ReportDetails value carrying `players` and a `rules` pointer, where null means rules are not shown. That way the table and JSON paths take the same description of what to include. For the table, a new PrintRules looks up the row's index and prints each pair indented by four spaces as "key = value", passing both through TerminalText like the other text. If ServerRules reports a non-zero Dropped() count, it adds one line saying how many rules were not kept. Rules print before players under each row. A server with no entry in the map, such as one that never answered, prints nothing extra.

JSON output gets its own `rules` object and `rulesNotKept` count per record. The cleanest way is to move the JSON writer out of this file into its own unit, so I'm deleting PrintJsonText, PrintJsonRecord and PrintServerJson here. The caller then uses the new PrintServerJson with the same details, and writes the trailing newline itself. I still need to check that the moved writer keeps the old field names and ordering, so that existing JSON consumers don't break.

Other pieces follow from this. `rules` goes in QueryOptions, `--rules` goes in the flag table, and the `answerReceived` field goes on the engine's UI callbacks. KeepRules is called with the table lock held, so writes to the map are serialised. The report reads the map only after the refresh threads are done.

The test should start a test network that includes a server with empty values, to exercise that edge case. It re-reads each planned answer's info line independently, splitting at runs of backslashes. It then checks that each record's first `"rules"` key is exactly the expected pairs in order, followed by `"rulesNotKept": 0`. For the table, the line count should be the header plus one line per server plus one line per pair, which pins down one line per rule and no stray output.